The axis tests check thrown error codes and the "not found" position against raw hex literals such as 0xC2011016u and 0xFFFFFFFFu. A reader can't tell which error each one means, and the values are copied by hand from the production code. The tests should name the same codes and sentinel that the axis code itself uses, so they state intent and stay in step if a code changes.

Right now AxisTest expects 0xFFFFFFFFu from getAxisHierarchyPosition for an unknown name like "[Nowhere]". It also expects 0xC2011016u when fromText is given an Axis element with a Column type or no type at all. The axis implementation is moving from its own literals to named values in the support namespace. It will compare against support::NO_POSITION in activeViewSetInactivated and raise support::COMMON_E_XML_ELEMENT from raise_restore_exception. The tests should compare against those same names.

Keeping the hex in the tests would still pass, but it hides meaning and duplicates each value in two places. Referencing the support constants ties each expectation to what the code actually raises. The AxisHierarchy and Viewpoint command tests are getting the same treatment, so this file should follow suit. I'll replace only these two kinds of literal. The assertions themselves stay the same: the unknown hierarchy yields the no-position sentinel, and both damaged Axis elements are refused with the XML-element code. The View axis type still returns nullptr rather than throwing. I should confirm that the test file can see those constants through its includes. I also need to confirm that support::NO_POSITION compares cleanly with the unsigned return inside EXPECT_EQ. One expectation grows past the line width, so it gets rewrapped.